The tests expect the Linux error for opening a folder as a file, `std::errc::is_a_directory` or the text "Is a directory". On Windows, run here under Wine, the system reports a different code and message, so these tests fail. They should check whatever the running system actually reports, so the suite passes on both platforms.

In the sha256_file test, asking for the digest of the temp directory expects `std::errc::is_a_directory`. That is the Linux errno. Windows reports a different error, probably access denied, when a directory is opened for reading. The missing-file case still maps to `no_such_file_or_directory` on both platforms, so that check can stay. The same Linux assumption appears in other tests. Some compare codes (read_file, FileWriter). Others compare message text such as "Is a directory", "Directory not empty" or "No such file or directory" in the rating, manifest, dictionary, log and opus tests.

I don't want `#ifdef` branches in every test. Instead I'll put one shared support header in the test support folder that holds the per-platform code and message for each of these situations, and have every test refer to it. This test only needs the folder-in-place-of-file code. It should keep pinning that the directory case fails with exactly the error the platform gives, not with just any failure.